Some POP3 servers acknowledge a DELE but keep the message, for example when the mailbox is set to keep a copy. Today every polling pass finds the message again, asks the server to delete it again and, at a high enough log level, logs that the "deleted" flag is still on the server. Nothing changes, and the same work and noise repeat for the whole session. The user should be told once per account and run that the server keeps what it acknowledged deleting. Those messages should then be left alone for the rest of the run, and not fetched again as new.

Today DecideRetention returns NotDue until the retention period has passed. After that it records in deletedFlagStillOnServer whether the header still carries DeletedOnServer. It then goes on to NeverReviewed or Delete. A message that the server listed again after acknowledging its deletion therefore comes back as Delete with the flag still set. ApplyRemoteRetention then logs that the old file with the "deleted" flag is still on the server, and the deletion is tried again in every pass. The retention logic has no way to know that the server already said yes once and ignored it.

I want a new input on the retention decision, keptByServer, and a verdict, KeptByServer. When the flag is still set and the server is known to keep deletions, the verdict is KeptByServer, and it wins over NeverReviewed and Delete. It sits after the not-due check, so a message that is not yet due stays NotDue. The flag is required as well as keptByServer. A header of the same name without DeletedOnServer belongs to another message, and it must go through the normal Delete path. I considered deciding "kept" purely from the flag, but a set flag alone can mean the server simply has not been re-listed yet. What proves the server keeps messages is that it acknowledged a deletion in this run and still lists the same header.

That evidence needs per-account, per-run state, which I'll hold in ServerKeptDeletions. Acknowledged records each header name whose deletion the server confirmed, and CommitSessionDeletions calls it. WasAcknowledged answers the check in DeleteMessage. FoundKept returns true only the first time any name is found kept, so the log line appears once per account. After that, IsKept covers every acknowledged name, not only the one that was found. Before anything is found kept, IsKept is false even for acknowledged names. ApplyRemoteRetention feeds IsKept into the input and returns early on KeptByServer. DeleteMessage skips asking again when the header is acknowledged and still flagged.

The tests should pin the verdict table. A kept, delivered message with the flag gets KeptByServer. So does flagged spam during a purge. A kept but not-yet-due message stays NotDue. A kept name whose header lacks the flag gets Delete with the flag reported false. A separate test should walk ServerKeptDeletions through acknowledging two names and check that IsKept is false before anything is found. It should check that FoundKept is true exactly once, even when asked again or for the other name. Afterwards IsKept should hold for both acknowledged names and not for an unknown one.